The case-folding step for reference files has a hand-tuned fast path. It treats eight bytes at a time as one word, only on little-endian machines, and it hard-codes the 'a'..'z' rule instead of reading the fold table. This is hard to read and to check against the table. I want the same folded output from plain per-byte code that works the same on every platform.

Today `TabelaDobra::aplicar` has two paths. On little-endian builds it loads eight bytes into a `quint64` and uses carry arithmetic to find the bytes in 'a'..'z' with the high bit clear. It flips their 0x20 bit, then sends each byte from 0x80 up through `b`. The tail, and all of a big-endian build, uses `b` for every byte. So for seven-bit bytes the fast path ignores the table and assumes the table only upper-cases 'a'..'z' and leaves the other ASCII bytes alone. Whether the constructor's fold really does that needs a look. If it ever differs, the two paths disagree, and the result would depend on byte order and on where a byte falls relative to the eight-byte blocks.

I'm dropping the word trick and the `QSysInfo` include and running the table lookup over every byte. That makes `b` the single source of truth. I'm not keeping a guarded fast path, because the point is code that can be checked by reading it. The same cleanup goes into the other scanning code, with its SSE2 and word tricks. A test should fold all 256 byte values, alone and inside buffers whose lengths are below eight and not multiples of eight, and match `b` byte for byte. The MG.txt loading benchmark against reads should probably be rerun to confirm it still stays within its limit.